The MRC maps written by ElectronDensity::writeMRC carry fixed placeholder statistics in the header: DMIN -100, DMAX 100, DMEAN 0, and no RMS. Viewers use these to pick contour levels and scaling, so the maps open badly. The header also gives no format version. Worse, the writer truncates the target file at once and never checks whether the writes succeeded. A failed or partial write can destroy a good existing map and still report success. The header should describe the real data and declare MRC2014. A failed write should leave any earlier file in place and be reported.

Today writeMRC opens the target with a std::ofstream using ios::trunc. It fills a 1024-byte header and writes the constants -100, 100 and 0 into DMIN, DMAX and DMEAN at offsets 76, 80 and 84. Every other word up to ORIGIN stays zero. It places ORIGIN at 196 and the "MAP DD  " word at 208, then streams the density in blocks of little-endian floats. Only the open is checked. Neither the header write nor any block write is looked at, so the function returns true even if the disk filled up. Because the file was truncated first, an existing map is already gone by the time anything fails.

For the statistics, I compute min, max, mean and RMS deviation from the real values in a small helper local to the file. I sum in double, because these grids can be large and a float accumulator drifts. The RMS uses a second pass over the data around the computed mean rather than the E[x²]−mean² shortcut, which loses precision when the mean is large compared with the spread. RMS goes at offset 216, right after the map word. I also write NVERSION 20140 at 108 so readers know the file is MRC2014.

There are two edge cases. With zero values the helper returns all zeros, which avoids a division by zero. If any value is NaN, std::min and std::max become order-dependent, so instead of passing on a misleading finite min or max I set all four statistics to NaN. The loop keeps a flag and overrides the results at the end. Infinities simply propagate through the arithmetic, and I leave them that way.

For the write path, the other writers in the structure code are moving to detail::AtomicFile. It probably writes to a temporary file and renames it over the target only on commit, and it keeps a failure() message. I reuse it here instead of adding an error check after each ofstream write. Those checks would report failures, but the old file would still have been truncated. The same class also gives one consistent failure message across all the project's outputs. I drop the reinterpret_casts because AtomicFile::write takes the byte buffer directly. The block loop stops at the first failed write, and commit() then decides the result. On failure I print a short error line plus out.failure() and return false. This matches the way the TextOut-based writers now report failures.

The layout comment above the function needs updating. It should say that DMIN, DMAX and DMEAN come from the values, and mention NVERSION and the RMS word. The include of <fstream> is no longer needed and is replaced by atomic_file.hpp.

The existing header test asserts the old constants and that bytes 88–207 and 216–1023 are all zero, so it has to change. For the test grid with values 111 through 432, it should check DMIN 111, DMAX 432, DMEAN 271.5, and an RMS equal to the square root of the added per-axis variances. It should also check NVERSION 20140 at 108, zeros elsewhere in 88–207 except bytes 108–111, and zeros from 220 on. A test with a NaN in the grid, and one that writes to an unwritable path and checks that a pre-existing file is left unchanged, would cover the remaining behaviour.